Searching the picker sends a new statement to the database at every keystroke, although the whole catalogue is already loaded and held while nobody changes it. Typing should instead narrow the rows already held: any of several columns containing the typed text anywhere, letter case ignored, % and _ taken literally. The rows kept should stay in their current order and sorting should keep applying to them. Clearing the text should bring every row back in the last sort order, and reading the rows again should start unfiltered. The tests should pin all of this down.

A Query keeps its loaded rows in m_rows and shows them through m_order. sort() rebuilds that order and caches each spec in m_sorted. findRow and the current row work on the shown order. The picker's search, though, throws away the loaded catalogue and opens a new "containing" statement for any non-empty text. So the picker pays a database round trip per keystroke, even though it deliberately holds the catalogue until its generation changes.

The fix is a filter inside Query over the rows it already has. I keep the pre-filter order in m_unfiltered, plus the filter's column indexes and text. sort() first restores the unfiltered order so that hidden rows get sorted too and the cached order stays complete. It then re-applies the filter on both the cached path and the fresh path. That makes a later change of filter text land in the right order. The obvious alternative is to keep issuing SqlSelect::containing statements. That is correct but wasteful, and it loses the sort the clerk chose. Matching on Field::asText with a case-insensitive contains gives the literal treatment of % and _ for free. I will add to the picker test a comparison against the database's own search, to make sure both agree. A column name that does not exist should throw a DbError, like other lookups by name.

Edge cases come next. A filter that keeps nothing must leave the query empty with eof set and no current row. An empty text must drop m_unfiltered and show everything in the last sort, not in database order. resetRows must clear the filter state, so re-opening reads all rows and filterText() reads empty again. After filtering, the current row resets to the first kept row, not to whatever was current before. The picker's loadAll needs reworking around a holdCatalogue() helper. That helper reloads unless the full catalogue is held at the current generation, and loadAll otherwise clears any filter. Whether findRow already consults only the shown order still needs a look.

The test builds five parts with mixed letter case. It sorts by ID, moves to the last row, then filters on "brake". It expects IDs 1, 3, 5 in that order and current row 0. A descending sort should then give 5, 3, 1, with findRow missing the hidden ID 9 and finding ID 3 at row 1. Matching through the second column works via "p9", and "0%" and "x%" show the percent sign is taken literally. Clearing the text should restore all five in descending order. Re-opening should give five records with no filter text.